The simulated board has no per-node statistics blocks. A driver that reads or presets a node's traffic counters gets nothing back, and a function's NIC traffic is counted nowhere it can see. The board should keep these counters and update them from NIC sends and receives. Register reads should return the count, and register writes should preset it.

Today the Board keeps live fault counters and exposes the port MAC counters through mac_counter, which reads a counter and starts it again. Nothing holds per-node counts, so NicEngine has nowhere to record the frames a function's queue pairs send or receive. I'll give Board a NodeCounters member, declared next to faults_, and pass it by reference into NicEngine's constructor. The engine then counts each frame into the function's node 0, with block equal to function. Tests and other code can reach the counters through a node_counters() accessor, the same way they reach faults().

The registers need a read handler, node_counter, and a write handler, node_counter_written, both keyed by the access offset. An offset NodeCounters doesn't know reads as 0, as mac_counter already does. Unlike the MAC counters, a read probably shouldn't clear the count, since a write presets it; that still needs a look. The handlers also have to be hooked into the register map. A test should check three things: a NIC send and a NIC receive each land in node 0 for their function, a preset value reads back, and a stray offset gives 0.